Boot-sector field offsets are defined over and over. The NTFS boot-sector parser keeps its own offset constants and reads the bytes itself. The FAT parser and the filesystem-detection code do the same, each with its own copy of the offsets and its own little-endian helpers. When these copies drift apart, two readers can silently read different bytes for the same on-disk field. We want each boot-sector field to be described in exactly one place, and every reader to use that description. Parsing results must stay the same: same accepted sectors, same geometry.

Today the NTFS ParseBootSector defines five private offset constants: bytes per sector at 11, sectors per cluster at 13, total sectors at 40, MFT cluster at 48 and record size at 64. It reads them with Le16 and Le64 from a shared NTFS bytes header, or by indexing the span directly. It rejects spans shorter than a literal 512. The FAT parser and fs_detection each repeat the same kind of table, and detection even hard-codes offsets such as 14 and 40 inline. That duplication is the real problem. NTFS and FAT share the start of the BPB, so one offset typo could make detection and parsing disagree without any test failing.

The project is moving to declared layouts, which carry a field's offset and width together and expose Load on a span. Boot-sector layouts are grouped per filesystem: fat::bpb, exfat::boot, ntfs::boot, plus a shared boot_sector namespace with the sector size, OEM name and signature. I'll switch this parser to ntfs::boot::kBytesPerSector, kSectorsPerCluster, kMftCluster, kRecordSize and kTotalSectors, and to boot_sector::kBytes for the length check. Then the local offsets and the ntfs_bytes include can go. I'm renaming the parameter from boot to sector to match the FAT parser; inside namespace vexlo::ntfs a parameter called boot would not shadow the boot namespace, because the name before :: is looked up only among namespaces and types. That reason decides it.

The field widths have to match the old reads exactly. Bytes per sector must be 16-bit, total sectors and MFT cluster 64-bit, and the two size bytes single bytes. The size bytes matter most: DecodeSizeByte takes a uint8_t and decodes the encoded negative shift form, so a wider load would change behaviour. The rest of the logic stays as it is. That covers the zero-to-512 fallback for sector size, the 256–4096 power-of-two range, the kMaxClusterBytes cap, the record-size fallback, and rejecting an MFT cluster of zero. boot_sector::kBytes should be 512 so that short spans are still refused at the same length. I'll confirm that in the layout header. Once the MFT-record file moves over too, ntfs_bytes.h may have no users left; whether to delete it needs a check.

Tests should pin the exact geometry on a known-good NTFS boot sector: sector bytes, cluster bytes, record bytes, MFT first cluster and total sectors. They should cover a zero bytes-per-sector field mapping to 512, a negative encoded record size such as 0xF6 giving 1024, a zero MFT cluster being rejected, and a 511-byte span being rejected. A cross-check that IsNtfsBootSector and ParseBootSector accept the same sample would catch layout mismatches between detection and parsing.